Several test fixtures each carry their own copy of the loop that plays an input script and pumps messages until the script finishes and no input is pending. The copies drift and must be kept in sync by hand. Every fixture should share one definition.

Right now the Frame fixture defines its own protected runScript. It calls win::playInputScript, then uses PeekMessageA with PM_REMOVE to translate and dispatch messages until win::inputScriptFinished() is true and win::pendingInputCount() is zero. Its comment says each poll plays at most one step, so the run stops before the end of the script would close the window. ScrollBars has the same loop with no comment. MenuTracking runs the same loop after its own play(). I am moving the loop into WindowTest as a static runScript, comment included, so Frame can shrink to an empty subclass and ScrollBars can drop its copy.

MenuTracking still needs its own setup. It makes sure main_ is a live window, creating one if needed, and calls win::setMainWindow before it delegates to WindowTest::runScript. After that it still calls pump(). It keeps its override, but the override now calls the base version instead of copying the loop. Nothing in the tests' behaviour should change. The existing Frame, ScrollBars and MenuTracking tests passing unchanged is the check.